Several `recover` behaviours need end-to-end tests that run the real program. First, when its output and errors go into a pipe whose reader has already quit, as with `... 2>&1 | head -3`, the scan should neither stop nor be killed. It should still exit with 0 and recover every picture. Second, an image file can back a loop device that is mounted. Output placed inside that mount would write into the image being scanned, so it must be refused. When the mount is read-write and the output is elsewhere, a warning is wanted. Third, an output folder on a read-only file system should be refused with its real cause.

Today `RunProgram` always sends the child's standard output and error to two scratch files. It reads them back after `waitpid`. It reports a signal death as 128 plus the signal number. That is enough for ordinary runs, but there is no way to give the CLI a broken pipe. The case I need is `head` having exited: every write to stdout or stderr then fails, and by default raises SIGPIPE. The program's handling of that is probably being reworked elsewhere, since another test file now pulls in `<csignal>`. So this file has to reproduce the situation for real.

I add an optional flag to `RunProgram` rather than writing a second spawn helper, so the argv building and the status decoding stay in one place. With the flag set, I create a pipe with `pipe2(..., O_CLOEXEC)` and close the read end at once. I then duplicate the write end onto descriptors 1 and 2 in the spawn file actions. The duplicates lose close-on-exec, so the child keeps them, while the original descriptor does not leak into the exec'd program. After the wait the parent closes its write end. It returns without reading the files, because nothing was written to them. If `pipe2` fails, the code falls back to files; in that case the test only checks a normal run, which I accept. A SIGPIPE death would show up as status 141, so expecting 0 together with the full set of pictures pins the behaviour down.

The loop-device cases need a real mounted file system. I wrap that in a small RAII class. It creates an 8 MiB file, runs `mkfs.ext2 -q -F` on it, attaches it with `losetup -f --show`, and takes the device name from the first line of the output. It then mounts that device with the given options on a `mnt` subfolder. Each step can fail on a given machine, so the mount point is set only when everything worked. An empty mount point makes the test skip instead of fail. The destructor unmounts and detaches only what was set up, so a failing expectation does not leave loop devices behind. There is no shell, so I use absolute tool paths. The class is non-copyable so cleanup cannot run twice.

Both tests skip unless the effective user is root, since attaching and mounting need it. The read-write test scans the image itself with the output inside the mount. It expects status 2 and the text "Please select a folder on a different drive!". It also expects that the output folder was never created, which proves the refusal happens before anything is written. A second run with the output elsewhere must succeed and mention "is mounted read-write". This depends on the same-volume logic treating an image as the loop devices it backs; the unit tests elsewhere cover that logic.

For the read-only case, I scan the sample card into a nested folder on the `ro` mount. I expect status 2 and the system's own "Read-only file system" message in stderr, not a generic "can't be written". That matches the folder-creation errors that now carry errno and the failing path.

The mount tests cannot run in unprivileged CI, so the skips need to be explicit and explain why. I should still make sure the skip messages read clearly when someone runs the suite as a normal user.